A cleaning run today may rewrite drop files just for blanks, line ends or encoding, and text files with no drop line are not reported. Users want an option that changes nothing in a file except cutting the removed lines. They also want the run to list text files that hold no drop line at all. Those files are left untouched and are not failures, so users can see what was skipped and why.

Right now a job can rewrite a file without losing any line. JobResult counts those in filesOnlyReformatted, and the sink gets fileReformatted. Files it refuses go into leftAlone. There is no way to ask the run to leave every other byte alone. There is also no separate record of text files that contain no drop line. Such files probably end up looking like failures or just vanish from the report. I'll add a keepFormat option to JobOptions, next to dryRun and keepRecord. With it set, only files that lose a line get written, and the output differs from the input only by the cut lines. Line endings, blank lines and encoding stay as they were. JobResult will echo keepFormat so reports and undo know what kind of run it was.

For files with no drop line I'll keep a separate notDropTables list in walk order, and add a fileNotDropTable hook on JobSink. The hook has an empty default body so existing sinks still compile. I'm not reusing leftAlone, because that list carries a reason and reads as a refusal. These files are fine as they are.

The walker and the rewrite code still need a look. I need to preserve the original line-end bytes and the final newline, and with keepFormat set, filesOnlyReformatted should stay zero. Tests should check that a keepFormat run changes nothing but the removed lines, and that it makes no reformat-only writes. They should also check that a file with no drop line appears in notDropTables and fires the hook, and that dryRun with keepFormat still writes nothing.